Two problems when the input arrives on standard input or the output goes to standard output. Running "Rungwell - < plan.csv >> plan.csv" reads its own output instead of being refused, the way "-o" naming the input already is. A plan piped in also gives its output the pipe's private permission bits. Both should be fixed.

Today OpenStandardInput records permission bits from whatever descriptor 0 is. For a pipe or terminal that the shell made, those bits say nothing about the plan. A pipe's bits are private, so the output ends up private. I reset permissions whenever standard input is not regular. Then PermissionBits returns none, as on Windows, and the output falls back to the usual default. The comments on PermissionBits in both headers need to mention this case. A test should pipe bytes in under a saved umask and expect 0644.

For the self-output case, Convert only checks IsSameFileAs when the output is not standard output. I add IsStandardOutput, which uses fstat on our descriptor and on STDOUT_FILENO and compares dev and inode. It only counts when our file is a regular file, because two ends of a pipe or a shared terminal are not the same plan. Convert then picks this check when writing to standard output, so the message is the same "is the input itself". I also need a Windows counterpart, with the identity comparison moved into a shared helper, and a forwarder on CsvFileHandle. The test covers both "-" and "-o -", with standard output appended to plan.csv. It expects exit status 1, the exact error text, and plan.csv left unchanged.